Today the DSP kernel table is picked once for the whole process, from the processor and AT3DEC_SIMD. A decoder's settings cannot cap the instruction set it uses. Each decoder or reader should be able to set its own cap, in force only during its calls and on its own thread. Other decoders and threads must not be affected, and output must stay bit-identical.

Right now dsp_kernels() returns a function-local static, chosen once from simd_level(), so every caller in the process shares one table. filter_bank_synthesis does the same with its own static kernel. A per-decoder cap can't fit into that. A global switch would leak between decoders running on different threads, so the choice has to be per thread and scoped around each call. I'll add a thread_local pointer to the table. dsp_kernels() loads it once and falls back to a noinline first-use path that fills it from the process table, so the fast path costs one load. A scoped object saves the previous pointer, installs dsp_kernels_at(level), which already gives plain where the machine can't run the level, and restores the old pointer on destruction. That way scopes nest.

filter_bank_synthesis needs to index a static array of all four levels by dsp_kernels().level so it follows the cap. That indexing probably relies on the enum order plain, sse2, avx2, neon, and I still need to check that. The API side needs the cap from settings plus a simd_level_capped helper. The test should pin down several things. Inside a scope the thread gets the plain table, and another thread still sees the process level. An inner scope nests and restores. An unavailable level maps to plain. After the scope ends, the process level comes back.